The astrology test fixtures each repeat the same boilerplate for opening one shared ephemeris session per suite and tearing it down. The progressions tests also keep a private copy of an angle-wrapping helper. That setup and helper should be defined once and shared across the test files. Then a fix or change to session handling lands in one place and the copies cannot drift apart.

Right now NatalChartTest, ProgressionsTest and probably other fixtures derive from ::testing::Test and each declare their own SetUpTestSuite. It opens EphemerisSession::open({}), asserts success with the error's display text, and heap-allocates the session into a static inline session_ pointer. TearDownTestSuite then deletes it and nulls it. The progressions file also defines its own wrap_pi. I'll move the session lifecycle into a common base class, astrology_test::SessionSuite, in a shared header, session_suite.hpp. wrap_pi moves there too, under the astrology_test namespace. A base class fits better than a macro or helper function because gtest's static suite hooks and the static member are inherited naturally.

The fixtures keep using session_ by name, so the base must expose it as a protected static with the same meaning. The open-failure assertion message should stay as it is. Each derived fixture is still its own suite, so each suite opens its own session. The remaining fixtures that copy this pattern need a look, and the build must pick up the new header. The existing tests are the check: they should pass unchanged.